In the patient edit panel, the buttons under the patient fields jump around whenever the selection in the protocol tree changes. Depending on what is selected, some buttons are hidden and others shown, and the remaining ones slide left to fill the gap. Users then click the wrong button. Each button should instead keep a fixed place, with the buttons that swap in and out always taking the same spot.

Also, if the database fails while a patient is being added, the user should see an error naming the problem. The tree and the typed-in patient data should be left as they were.

The button row in TKalveroForm::CreatePatsientEditPanel is a QHBoxLayout. It holds AddPatsientButton, EditButton, NewProtocolButton, PatsientSearchButton and DeletePatsientButton in that order, followed by a stretch. The selection decides which of these are visible, and hidden widgets take no space in a box layout. So every change in visibility moves the rest. With a patient selected, "Сохранить изменения" lands where "Добавить" was, but "Удалить" drifts.

The buttons really come in pairs. Add and Edit never show at the same time, and neither do Search and Delete. NewProtocolButton sits between them. I will switch to a QGridLayout and put each pair in the same cell: column 0 for Add and Edit, column 1 for NewProtocol, column 2 for Search and Delete. A stretch on column 3 keeps the group on the left. Every button gets the same fixed width (140), so swapping one button of a pair for the other cannot change the column width. EditButton, NewProtocolButton and DeletePatsientButton start hidden, which matches the state with nothing selected. I could use a QStackedWidget per position, or disable buttons instead of hiding them. The grid is less code, and it leaves the existing show and hide logic alone.

The first test records the x positions of Add and Search with nothing selected and checks that EditButton is hidden. It then clicks the Орлов node and processes events so the layout settles. After that, Add and Search must be hidden, Edit must be at Add's old x, and Delete at Search's old x. NewProtocol must sit strictly between them.

The second test covers the error path. It opens a second connection named "o" on the main database and renames Patsient to Gone. It closes that connection and removes it outside the scope, so no handle is left open. It then fills in the fields and clicks Add. Exactly one Error prompt should appear, and its text should mention Patsient. The tree should still list only Орлов, and PatsientEdit should still hold "Новиков". Whether the add path already reports the failed query and leaves the tree and fields intact still needs a look. This test pins that behaviour down either way. It also needs the QSqlDatabase include.